The sale screen's product and customer searches only answer "Pesquisa não disponível nesta versão." Operators need to search by part of a name and page through many matches. A typed %, _, [ or backslash must match only itself. On PostgreSQL, a search that starts with a wildcard should still be fast on large tables. Every engine must return the same rows.

Each engine writes a page of ordered rows differently. SQLite and PostgreSQL accept "limit … offset …" after the order by, so the base dialect can emit that with :pLimite and :pDeslocamento bound. SQL Server needs "offset … rows fetch next … rows only", so its dialect overrides this with the same two bind names, and the query text stays the same for callers. The search compares through comparaSemAcento with a leading %, and a plain b-tree index can't help with that. On PostgreSQL a GIN trigram index on exactly the folded expression that comparaSemAcento writes, semAcentoPg(coluna), lets the planner use it. That needs pg_trgm, so I create the extension first. Both statements use "if not exists" so they can run on every start. The base dialect returns no statements because SQLite has no such index.

Escaping the operator's text belongs in a static helper on Dialeto. It also escapes [ because SQL Server treats it specially. The test has to pin down several things. Literal matches for "a%b", "a_b", "a[b]" and "a\b". Two consecutive pages over the insertion order, and a last, short page. The index statements running twice without error. The index being present in pg_indexes. The same answers after the index exists, including an uppercase search.